While a studio session runs, the only way to steer the tool is to restart it. The current camera is fixed by --camera at launch. There is no way to push the groups again after cameras are added to the inventory, and no clean way to ask the tool to close except Ctrl-C or SIGTERM. I want to type simple commands into the terminal during a run: "camera SERIAL[:CHANNEL]" to change the current camera (and keep it for later hellos), "groups" to resend the inventory's groups, and "quit" to tell the tool to close. This makes interactive testing much quicker. The run command's help should mention these commands.

Right now StudioSide reacts only to messages from the link. On each hello, greet reloads the inventory, sends the group frame and then, if options_.camera is set, sends that camera as current. The camera string comes from RunOptions, which is const and lives for the whole run, so there is nowhere to change it. Nothing in the session reads standard input. The only things that end the tool are the stop signals handled in Supervise and its quit timeout.

I want StudioSide to own a mutable current_, seeded from options.camera. It has to be guarded by the mutex_ that already serialises greetings and records, because commands will arrive on another thread while hellos keep arriving on the reader threads. I'll split the camera-sending tail of greet into sendCurrent, which runs with mutex_ already held, and the inventory load into a small load helper. Then both greet and the new command path can share them. A "camera" command sets current_ under the lock and, if a connection exists, reloads the inventory and sends the camera straight away. "groups" just calls greet again, which takes the lock itself, so command must not hold mutex_ around that call. "quit" sends QuitFrame. Commands go to server.newest(), and a value of 0 means no tool is connected. In that case "groups" and "quit" report that, while "camera" still records the choice for the next hello. Any other non-empty word prints a short usage line, and blank lines are ignored. One small change: the load error message no longer says "no groups sent", because load now serves the camera command as well.

Reading stdin is the awkward part. std::getline on std::cin blocks, and there is no portable way to interrupt it. So the reader thread has to be detached and may outlive RunSession, while side and link are locals that go out of scope. I could try closing stdin or polling a descriptor, but both are fragile and would spread platform code into this file. Instead I'll give the thread a shared CommandGate: a mutex and an open flag, held by shared_ptr so the thread can still touch it safely afterwards. The thread takes the gate's lock for each line and calls the handler only while open is true. RunSession sets open to false under that same lock as soon as Supervise returns, before it tears anything down. That way any command in flight finishes first, and nothing afterwards reaches a dead StudioSide or link. Once the thread sees the gate closed, it returns. On EOF the loop simply ends.

There are some edge cases. A "camera" argument that isn't in the inventory leads to the existing warning, and current_ stays set, so a later inventory that contains it will work. A channel suffix that isn't a number falls back to atoi behaviour, as before. If a "quit" is typed and the tool then closes, the session ends through the normal path.

The help text for the run command in the command table should list the three commands. That edit belongs with this one.

For tests, I'd check several things. Setting a camera before the tool connects should make the next hello send it. Setting one mid-session should send it right away to the newest connection. "groups" should resend groups, and "quit" should produce a quit frame. Commands with no connection should print the not-connected message. Finally, a line typed after the session ended must not call into the handler at all, which the gate should guarantee.